After cancelling one colour dialog, opening another View Options colour dialog starts on the colour that was picked and then cancelled, not on that option's own colour. Each colour dialog should open on the colour its setting currently holds, so a cancelled choice never comes back.

The failing sequence is simple. I set the crosshair colour to (0, 128, 255) and accept. Then I open the marker colour dialog, move it to (10, 200, 30) and cancel. When I open the crosshair dialog again, it starts on the cancelled green, not on the crosshair's blue. The existing colourDialogCancelledChangesNothing test proves that cancelling leaves the settings alone. So the leak is probably in how the dialog's starting colour is chosen, perhaps a remembered "last colour" or a dialog shared between options. I need to check that in the options code. The fix I want is to seed every dialog from the colour the option holds at that moment, not from any state kept between dialogs.

The new test, cancelledColourNotOfferedAgain, drives exactly that sequence. It uses the third argument of answerColorDialog to capture the colour the dialog first shows, and it checks that this is (0, 128, 255). Running it across two different options matters, because that catches a colour carried from one option's dialog into another's.